An error or notice raised while the options dialog is open appears over the main window, not over the dialog the user is working in. It disables the main window and, when dismissed, re-enables and focuses it. The message box also ignores screen density: its text follows the system font, but its size, icon, label and button keep fixed 96-dpi positions, so on scaled displays the text is cramped or clipped and the box sits off-centre. The message box should appear over whichever window is current, hand focus back to that same window when closed, and lay itself out correctly at any density.

Right now frmMsgBox stores one `owner_`, fixed when it is built. `show_message` creates the box over an `owner` handle, disables it and centres the box on that owner's monitor work area. It centres using hard-coded 360 and 150 with `SWP_NOSIZE`, so the box keeps whatever size it was created with. `closed()` re-enables and refocuses `static_cast<HWND>(owner_)`. The label gets `DEFAULT_GUI_FONT`, which grows with the screen's density, while the child rectangles stay in raw pixels.

To show messages over the options dialog, the owner has to be able to change at run time, so I'm adding a setter the options dialog can call when it opens and closes. That exposes a trap. If `closed()` keeps reading `owner_`, a box opened over the main window and closed after the owner has switched would re-enable the wrong window and leave the real one disabled. I'll record the window actually disabled, as `shown_over_`, when the box is created, and use that in `closed()`. Because `show_message` reuses an open box without recreating it, `shown_over_` should change only on creation. A later message into an already open box then stays tied to the window that box disabled.

For density I'll use the shared helpers in dialog_controls.h rather than multiply by the DPI by hand here: `scale_children` on the box, and `scaled` for the outer 360×150. The scaled width and height then drive both the centring arithmetic and the window size, so `SWP_NOSIZE` goes away. I'll scale before disabling the owner and measuring the monitor, so the centring uses the final size.

Elsewhere, the options dialog has to set the owner on open and restore the main window on close; the caller still needs a look. Tests should cover a message raised while options is open: it disables the dialog, and closing it re-enables and focuses the dialog. They should also cover an owner switch while a box is open, where closing must restore the original window. At a non-96 dpi, the box size should equal the scaled 360×150 and it should stay centred in the work area.